When a clerk pays part of a supplier account, the checks compare the typed amount with the stored balance. A balance stored with fractions of a cent can reject a payment of exactly the balance the grid shows. Both checks should work on whole cents, as shown on screen.

In BtnPagarParcialmenteClick I read the typed amount with leerCantidad. I reject it if it is zero or less. I also reject it if it exceeds Money::fromUnits of the Saldo column. Money holds finer units than cents, so both sides of that comparison can carry sub-cent fractions. Say the stored balance is a hair under the cent value the grid displays. Then typing the shown balance trips msgCantidadMayorAlSaldo. The fix is to round both sides to cents with vt::cents from platform/money_cents.h. That way the screen agrees with pagarParcialmente in the purchasing layer, which does the same: it rounds the entered amount and the balance to cents. When they match, it settles the account to Saldo 0.

I don't want to round only the typed amount. The balance side must be rounded too, or a sub-cent stored balance still blocks the payment. Typed amounts with fractions below a cent become cents before the zero check. Tests should pin that paying exactly the shown balance passes on screen. They should also check that it settles the account even when Saldo carries fractions. And one cent over the shown balance should still be rejected.